The key_burst tool and first_frame each carry their own identical copy of the "wait for an X event until a deadline" helper, along with its clock aliases. Any fix or tweak to it has to be made twice and the two copies can drift apart. Both tools should share one definition.

Right now key_burst defines WaitForEvent in its anonymous namespace. The helper loops while XPending reports nothing queued and computes the milliseconds left to the deadline, returning false once that is zero or less. Otherwise it polls the display's connection fd for POLLIN, waiting at least 1 ms and otherwise the truncated remainder. It relies on the Clock (steady_clock) and Milliseconds (double millisecond duration) aliases defined alongside it. first_frame has the same function and aliases verbatim. I'll move all of that into a small shared header, x_event_wait.h, and include it from both tools above their anonymous namespaces.

The header has to provide Clock as well as WaitForEvent, because the callers build their deadlines from Clock. It probably also needs to pull in poll.h, chrono and Xlib itself rather than count on each includer's order. Since it is shared, the function should be inline so that including it from more than one translation unit never causes trouble. The header's behaviour should match the old copies exactly: the same rounding up to 1 ms and the same false return once the deadline passes. A quick check is that both tools still build and that first_frame still times out as before.